The envelope fuzz target is too lenient about normalisation. It only checks that the largest envelope value is at most 1, so a reader that under-scales every file would still pass. The reader's contract is stricter: the largest value is exactly 1, except when the loudest level is below the reader's floor of 0.000001, where it must stay under 1. The target should check both sides of that rule against a loudest level it works out from the samples on its own. Near the floor, where rounding can go either way, it should allow either result.

Today the target walks the loaded envelope and checks that every value is in [0, 1], keeping the largest in `top`. The only normalisation check is `top <= 1.f`, and its comment admits why it is so loose: a near-silent file's levels are divided by the floor instead of the peak, so its maximum can be under 1. The target cannot tell such a file from an ordinary one, so it accepts any maximum up to 1. That means a reader that divides by the wrong thing, or drops the loudest hop, goes unnoticed. The plain-WAV comparison later in the target does not help either: both loads go through the same reader and would share the fault.

To close the gap the target needs its own idea of the loudest level. It cannot be the reader's figure, because that would make the check circular. So I will follow the analysis the reader documents. The channels are averaged and low-passed at 140 Hz with one pole, a = dt / (dt + 1/(2π·140)). Then I take the root mean square of each whole hop, plus the remainder if it is longer than 32 frames, and keep the largest. With that level in hand the rule splits cleanly: at or above the floor, `top` must equal 1 exactly; below it, `top` must be under 1.

Decoding the samples needs care for each format. Integer samples go into the top bytes of a signed 32-bit word and are divided by 2^31. That one shift handles 16, 24 and 32 bits alike. Eight-bit WAV samples are unsigned around 128, so flipping the top bit of the word re-centres them. Float samples that are NaN or infinite count as 0, which matches the rule that no envelope value may leave [0, 1]. The fields I need (data position, frames, channels, bits, float flag, rate, hop) are probably already parsed earlier in the target. I will pass them in rather than parse the header a second time.

My level and the reader's will not agree to the last bit. The reader may work in float, or sum in a different order. A level sitting right at 0.000001 could fall on either side in the two computations. So I leave a band of one millionth of the floor on each side, from kFloor·(1 − 1e-6) to kFloor·(1 + 1e-6). Inside that band neither outcome is reported. Outside it the checks are strict. The failure message for the loud case gives the actual `top` through `std::to_string`, so a failing input shows how far off the reader was.

The file's header comment also needs updating. It should say that the loudest level is worked out from the samples here, apart from the reader, so the description matches what the target checks. The plain-copy comparison that follows stays as it is and still checks the values bit for bit.

The tests that matter are the two sides of the rule. An ordinary loud file in any supported format, including 8-bit and float with stray NaNs, must peak at exactly 1. A file whose filtered RMS stays under the floor, such as a one-LSB signal if it lands there, must peak below 1. A remainder of 32 frames or fewer must not count toward the loudest level, and one of 33 or more must.